The test helpers keep their own throwaway temporary-directory class and their own file read and write helpers, while other test code has a similar scratch-directory type of its own. I want one shared scratch directory and file helpers for all test suites, so behaviour stays consistent and there is one place to fix.

Today `arven_test::Scratch` creates `arven-test-<random>` under `temp_directory_path()` using a `random_device` value. It deletes that directory with `remove_all` in its destructor and ignores any error. It is non-copyable and offers `operator/` and `path()`. `read_file` and `write_file` do binary whole-file reads and writes through fstreams. All of this probably repeats what `test_support::ScratchDirectory` already does in `console_session.hpp`. I will delete the local class and its definitions and put a type alias and using-declarations in their place. That way every existing `Scratch`, `read_file` and `write_file` caller in `arven_test` compiles unchanged. A thin wrapper class would just bring the duplication back.

The alias only works if the shared type provides `operator/` and `path()` with the same meaning, so I still need to check that. The `run_test` callers change as well. The member `write_file` becomes `write`, which avoids confusion with the free `write_file`. `add_bundled_coefficients` becomes a free function in `run_test`, so the shared type does not depend on this project. A test should pin down that the directory exists while the object lives and is gone after it is destroyed. It should also check that a write followed by a read returns the exact bytes.